Our VST 3 effect's process() checks the host's audio buses once, under the plug lock, and then releases the lock. It later runs the audio in pieces between parameter changes, and each piece reads the channel count and the input bus's active flag again. If the host changes the bus arrangement or activates the input bus on another thread in between, a piece can use buffers that were never checked: too few channels, or no channel list. The whole block should use exactly the bus setup that was checked at its start, however the host changes things meanwhile.

Today process() takes the lock, returns kNotInitialized if the effect is not active, and works out whether there is audio to run. Still under the lock, it rejects a block whose output bus, or whose active input bus, has fewer channels than `channels` or no channel list. Then it drops the lock. For each sub-block between event offsets it locks again, checks `active` again and calls RunFrames. RunFrames reads `channels` and `inputBusActive` afresh, and it decides on input with `data.numInputs > 0` rather than the `== 1` that process() used. Those members can change while no lock is held, so RunFrames can index more channels than were validated. It can also treat an input bus as present that the check skipped. `Offset` then walks a bus whose channel list or count was never looked at.

My fix is to snapshot the two facts once, under the same lock as the `active` check: the channel count, and whether exactly one input bus is supplied and active. I put them in a small struct declared with the class, pass it to RunFrames, and have RunFrames use only the snapshot. The usable-bus check then works from the snapshot and the host's ProcessData alone. It no longer needs the lock, so it moves after the guarded section and returns kInvalidArgument as before. I also considered holding the lock for the whole block, but the lock is dropped between pieces on purpose so other threads can get in. I considered checking the buses again in every piece, but that could fail a block halfway through, after some of the output had already been written. Taking one snapshot per block is simpler, and it matches what the check actually covered.

On edge cases: input now requires `numInputs == 1`, which lines RunFrames up with the existing null-pointer check on `data.inputs`. When the input bus is inactive, RunFrames still passes null inputs to the processing call. The `active` check in each piece stays, so deactivation between pieces still ends the block with kNotInitialized. `Offset` fills two-element arrays, so the snapshot count has to stay within two. That holds only as long as `channels` does today, and it is probably worth a look where the arrangement is set.

A test should run process() with one bus layout and then change the arrangement or input activation before the block's pieces run. The pieces must keep using the checked layout, with no read past the validated channels. A second test should confirm that an inactive input bus, or a `numInputs` other than one, leads to null inputs being passed. A third should confirm that undersized or channel-less buses are still rejected with kInvalidArgument.